The main window is still only a shell. It shows its frameless background and a few static texts, and it can be dragged and closed. It has no buttons, sliders, video area or recording list. A user cannot choose a card or folder, load its recordings, open one, play it, seek, change speed or volume, see telemetry and notes, or copy a recording to the PC.

The window should offer all of that, with controls enabled to match what is loaded. Tests also need to drive it and read its state without clicking through dialogs.

Today the class declares `initialise`, `buildStaticTexts`, `shutDown` and an `onExit` slot, documented as command 1002: it asks, then saves the settings and cleans up. Beyond the paths, settings, busy flag, startup phase, exit confirmation and background pixmap, it keeps no state. Paint, mouse press, key and close events are handled, so dragging and exiting work. Nothing connects the window to the catalogue, the Vexa device, the player, the notes store or the telemetry.

That wiring now has to live here, and it is a lot of code, so I am splitting it by concern. Controls and layout go in one file, commands, keys and timers in another, then transport, then sources and loading. The header states which file owns which group of methods. The header also forward-declares the skin widgets, the recording list, the video view and `vexa::Player`, so every user of the window does not have to pull those in. The value types it holds by value, such as Catalogue, SourceChoice, TelemetryData, NotesStore and the transport rules, are included directly. `buildStaticTexts` goes away because `buildControls` makes the statics along with the buttons and sliders.

I could give every button its own slot, but I will use a single `onCommand(int id)` that dispatches on the command ids, with buttons kept in a `QHash` keyed by id. Timers are kept the same way, keyed by role. This matches how the ids already work and lets `enterState` enable ranges of buttons in a loop. `enterState` sets the transport state. For NoSource and CatalogueLoaded it stops the position and map timers and clears the texts. For NoSource it also resets the speed step, kind filter and sort order. It then applies `enablingFor` to capture, print, full screen, transport, bookmarks, and the kind and order buttons. That way enabling follows from a single place instead of being scattered through the handlers.

There are edge cases. Choosing a source while busy does nothing. Cancelling the folder dialog resumes playback only if it was playing before. A new choice must stop playback and tear down both players before the load replaces the device their graphs read through. Opening the list line that is already current returns at once. The position slider's left edge and width are fixed at 92 and 715, so the thumb-pixel arithmetic can use those constants. I add a `m_shutDown` flag, probably so the cleanup cannot run twice between `onExit` and `closeEvent`. The new `changeEvent`, `moveEvent` and `eventFilter` overrides are probably for minimise handling, keeping tooltips and the recording list with the window, and slider focus. I still need to check each of them against the controls code.

Other things follow from this. The window needs `MainIds` and `maintimer` definitions, transport rules exposing `enablingFor` and `speedLabel`, a catalogue loader, a loading dialog, and a `SaveFileChooser` with a default `chooseCopyTarget`. The copy chooser is a replaceable member so tests can answer the save dialog themselves. `chooseSource(folder)` and `openListLine(position)` are public slots for the same reason.

Tests should read state through the new accessors and the three signals. `chooseSource` on a folder should emit `stateEntered` with NoSource, then CatalogueLoaded, then `catalogueLoaded` with the listed count. `openListLine` should emit `recordingOpened` with the right result and leave the list enabled. They should also check button enabling in each state, that the time, file name, speed and distance texts reset to their blank values, and that the speed step and the `speedReadout` digits follow slower, faster and normal speed.